Outgoing mail does not work in a normal run of the service. Unless something has installed a mail sender beforehand, every send only logs "no hay emisor de correo" and reports failure. SMTP passwords kept in a company's parameter table are also used exactly as stored unless a decoder has been plugged in, so a real stored password never reaches the mail server in usable form. Mail should go out through the project's own SMTP client by default. Stored passwords should be read with the project's standard SMTP password scheme, so table-configured mailboxes work without extra setup.

Right now `SendEmail` copies the injected `g_sender` under `g_mutex` and gives up with an error when none is set. Nothing but tests seems to set one, so production mail is dead. `ReadTable` passes the stored `SMTP_Password` through `ReadSmtpPassword`. That calls a `PasswordReader` that only tests install (they used reversed text), and with no reader it returns the stored text unchanged. Both problems come from the same cause: hooks were left where real behaviour belongs.

When no sender is injected, I will have `SendEmail` fall through to `helper::SendEmail(settings, to, subject, body, false, "")`. That way the test seam stays and the real path is the default. For the password I will call the shared routine in `helper/smtp_password.h` directly, `helper::Encrypt(stored)`. Its name reads oddly for turning the stored form into the usable one, but it is the project's shared transform for this. I am dropping `PasswordReader`, `g_reader`, `SetSmtpPasswordReader` and `ReadSmtpPassword` rather than giving the reader a real default. A second way to decode passwords invites drift from how the ERP stores them, and the tests can store genuinely encoded values instead of swapping the decoder. The declarations in the header also need removing, and any other callers of the removed functions still need checking. `DefaultSmtpSettings` now fills `SmtpSettings` field by field instead of by aggregate order, so it does not depend on member order, which is probably changing alongside the new mail helper.

The mail-settings test should stop installing and resetting the reader. It should write `EncryptSmtpPassword("tecla")` into `OVGateDB_Param` and assert that the settings read back carry "tecla", along with host, user, from, port 465 and SSL. The default settings should still come from the config with StartTLS off. A test that injects a sender must still see its sender used rather than the real client.